A Cursor restore gives up too early in two cases. First, when a quarantine died before deleting the composer's rows and the entry's payload then fails its check, the restore only reports the payload error. The staged transcript folder stays hidden even though the rows are still live. Such an entry should end `restored`, without writing to Cursor's database. Second, after a restore, what remains of a staged folder that was not moved back is forgotten by the manifest. It should be removed when it holds only exact copies of the payload's files. Otherwise it should stay and remain recorded.

Today `restore_cursor_entry` calls `open_cursor_entry`, which opens and checks the payload and then opens Cursor's database. Any failure there ends the restore. `restore_unfinished_quarantine` takes that `OpenedCursorEntry`. Whether the staged folder goes back is decided by `finish_unfinished_quarantine`, and that decision goes through `stored_rows_live`, which needs the payload to know which rows belong to the session. So a `preparing` or `purging` entry with a broken or missing payload can never be finished backwards. Its transcripts stay under the staged name while Cursor still has the composer. Separately, `write_restored` always resets `staged_transcript_dir`. A staged folder that a killed removal left half-present therefore ends up unrecorded once the restore succeeds.

The liveness question does not need the payload. The verified delete removes every row of the composer in one transaction, so any row left means it was never deleted. I'll ask Cursor's database by session id through `session_rows_live`, which other code now provides, and `finish_unfinished_quarantine` loses its payload parameter. To allow a read-only path without a payload, I'll split `open_cursor_entry` into `open_entry_payload` and `open_entry_database` and keep `open_cursor_entry` as their composition. I'll add `payload_fails_its_check`, which counts VerifyFailed, ReparseOrLink and a not-found Io error as "the payload fails its check". Any other error, such as a permission problem or a Sqlite fault, still fails the restore as before.

`restore_unfinished_quarantine` will take a nullable payload pointer and the live connection. It returns early unless the state is `preparing` or `purging`. With a payload, it keeps the old rule: `restored` only when every stored row is live. Without one, it marks the entry `restored` when `session_rows_live` says the composer has rows. In the restore, the fallback runs only for those two states and only for a check failure. It opens the database read-only. If nothing can be finished, the original payload error stands, so an entry with no live rows and no usable payload is not quietly marked done. I considered writing rows from a partially valid payload and rejected it: a payload that fails its check must never write a row. The finishing code in the other file uses the same split, so its signature changes have to line up.

For the leftover folder, `staged_folder_stays` runs after the COMMIT and only when the temp folder did not originate from the staged one. It removes the staged folder only after `validate_staged_dir`, opening the checked parent, and `folder_holds_only_payload_copies_at` all agree, working by handle below the checked folder. Any failure at these steps leaves the folder in place and recorded. The restore has already succeeded by then, so none of these failures may fail it. `write_restored` gains a `staged_stays` flag defaulting to false, so its existing caller behaves as before. One odd corner: if the removal succeeds but the directory fsync fails, the function reports the folder as staying and the manifest keeps naming it. A later `existing_staged_dir` would probably just find nothing there.

There is a new crash point, `cursor_restore.after_staged_removed`, between the removal and the fsync. The header comment for `restore_cursor_entry` needs to describe both behaviours and this step.

Tests should cover a `preparing` entry with a corrupted payload, live rows and a staged folder: it ends `restored`, the folder is back, and Cursor's database is unchanged. The same entry with no rows should return the payload's error. A `quarantined` entry with a bad payload should still fail. A leftover staged folder holding only exact copies should be removed and dropped from the manifest. One with a differing or extra file should stay and still be named. A crash at the new step should be covered too.